Two multi-line std::printf calls in the benchmark code, the "our echo" retransmission/datagram summary in OurRtt and the final ratio line in Main, are laid out differently from what the project's formatter produces. The KcpCounters field comments elsewhere have the same kind of drift in comment alignment. Any later edit near these spots picks up unrelated whitespace churn, and a formatting check would flag them. These should be brought in line with the project's formatting, with no change to behaviour or printed output.

Both printf calls currently put the format string on the same line as `std::printf(` and align the continuation lines under the opening parenthesis. The first is the per-run summary in OurRtt. It prints client and server retrans_timeout and retrans_fast, plus the client's datagrams_out and datagrams_in. The second is the one-line ratio report at the end of Main. The formatter wants a break after `std::printf(` and a single fixed indent for every argument, which is what clang-format probably does once the aligned form gets too long. In the KcpCounters struct, the trailing comments on the counter fields sit one column further right than the formatter would place them.

This is purely a layout fix. I keep the format strings split across the same two adjacent string literals, which the compiler joins, and I keep the argument order and the `(unsigned long long)` casts. The conversion specifiers therefore still line up one-to-one with their arguments. I could rewrite the casts or merge the literals while I'm in here, but that would turn a formatting pass into a semantic edit and make review harder. I only re-indent.

There is no logic change, so there are no edge cases in behaviour. The one risk is accidentally changing a literal's text, for example dropping the trailing space before "allocs_per_msg" or before "datagrams". That would change the output and could break anything that parses the ratio line. I'll check that the string contents are byte-identical. A reasonable test is that the code builds cleanly and that running the formatter over these files leaves them unchanged. If any tooling scrapes the `rtt_p50_ratio=...` line, its output should be the same before and after.